Typing a keyword and pressing Enter starts a lookup that, on large dictionary sets, takes seconds. During that time the search holds the main thread. Windows repaint only because the search keeps pumping events from inside itself. While a search runs, the main window refuses to close, and words handed over by another start are held back.

Wanted:
- The lookup should no longer hold the interface.
- Rows should appear in the result list as they are found.
- Esc and the stop button should still end it with the rows so far.
- Closing the window mid-lookup should just work.
- A new lookup should replace one still running.

Today `SearchKeyword` calls `m_database.findKeyword` under a `WaitCursor` and only returns when every dictionary has been read. The interface stays alive through a busy handler: the store calls back into a `SearchStopper` while it runs, and that keeps painting and lets Esc cancel. Everything that could re-enter has to guard against the running search through `m_database.isSearching()`. `closeEvent` simply ignores the close, and `runHandedWords` postpones itself. `keywordEntered` snapshots `ViewerSerial` around the call to decide whether to give focus back to the keyword box. That only works because the call is synchronous.

The root cause is that the lookup runs on the GUI thread with events pumped from inside it. The store already offers a search worker that takes the open files and a `SearchRequest`. It reports rows in batches and a summary at the end. I'll move the keyword lookup onto it: `beginResults` clears the list, each batch goes to `addRows`, and `lookupEnded` finishes. Keeping the nested-event approach would leave the close and re-entrancy problems in place. Driving the search from a `QTimer` in steps would spread store logic into the window. The stopper now attaches to the worker rather than to a busy handler, and the destructor no longer clears that handler.

Because the end arrives later, state has to be kept on the window:
- `m_lookingUp` says a lookup is running.
- `m_lookupSerial` replaces the local `ViewerSerial` snapshot, so `keywordEntered` no longer refocuses by itself.
- `m_lookupGeneration` records `openGeneration()` at the start. If the set was closed or reopened meanwhile, the result is dropped instead of naming entries of another set.

A new lookup while one runs first calls `lookupOver`. The older end then comes back `abandoned` and returns without touching the list. If a modal dialog is up when the result arrives, showing a message or opening a document on top of it would be wrong. So I retry after 200 ms, carrying `m_lookupTicket` so a stale retry does nothing once a newer lookup has begun.

Handed words must stay one at a time, including the result list closing. So `runHandedWords` no longer resets `m_showingHandedWord` right after `lookUpKeyword`. Instead `lookupOver` clears it with `std::exchange` and schedules the next word, and the waiting check becomes `m_lookingUp`. `closeEvent` no longer refuses to close: after the editor check it abandons the worker's search and calls `lookupOver`, then closes the set as before. The destructor abandons too if a lookup is still marked running, since the store outlives the window.

Failure reporting can no longer read `m_database.failedSlot()`, which is module state set on another thread's behalf. The failure now travels in the results as a `SearchFailure` with its own `slot` and `error`, plus an `isBadPattern()` test. `showLookupResult` decides on `list.hasRows()` rather than a rows vector, because the rows went straight to the list. `describeFailure` now lives under `app` in `storemessages.h`, so the call in `ShowDocument` follows. The condition search in `frmSearchDialog` gets the same treatment, and `frmSearchIndexList` splits `showResults` into begin, add and end.

Tests should pin down the following:
- Rows reach the list in batches and the summary still reports the limit and cancellation.
- An abandoned search shows nothing.
- A failure names its own dictionary slot.
- A lookup running while the set closes leaves no rows from the old set.

The existing store tests probably need a small helper that runs a keyword search to completion and collects rows and summary, in place of the callback-style `searchKeyword` calls.